With a custom VCL style active, styled edit borders look wrong. The style's own border line is thinner than the frame we reserve around the field. The leftover ring inside that line shows the button-face colour, so it reads as a second border line instead of part of the field. This is most visible in the Windows10 and Windows10 Dark styles at higher scales. The edit should show the style's single border line, with the field's own fill running right up to it, as a native styled edit does.

Right now DrawEditBorder fills the whole frame with the style's clBtnFace colour using detail::FrameSolid over `width`. It then picks a teEditBorderNoScroll* element for the state and draws that element over the rect. When the style's border element is a single device line, as in Windows10 at 100 % or two pixels above that, everything between that line and the inner edge of the frame keeps the face colour. The edit then looks double-bordered. The fix is to paint the matching teEditText* field element, which is the same fill used inside the text area. I paint it before the border element, clipped so that it only covers the frame ring.

I pick the field part in the same switch as the border part. Hot maps to teEditTextHot and disabled to teEditTextDisabled. Pressed and focused map to teEditTextFocused, even where the border falls back to Hot for custom styles. I clip with ExcludeClipRect on the rect inflated by -width and keep it inside a saved-DC guard, so the clip does not leak into the later border draw. I draw the field element over the whole rect rather than filling the ring with a solid colour, so a rounded field shape keeps the face colour at its corners. I do this only when style.Custom is set, because the system-theme path is already tested and has no such ring.

Tests need to pin the focused Glow case pixel for pixel: the face frame, then the clipped focused field, then the hot border. They also need to check that Windows10 and Windows10 Dark at scales 1.0, 1.5 and 2.0 show exactly one border line, with scEdit colour filling the rest of EditBorderWidth.